Two things about issued invoices go wrong. "Situação" on a sale fails when the tax authority holds a different text of the same key, for example one sent earlier that never got an answer. The authority has answered, but the sale is neither settled nor released. It should take the authorisation if there is one, and otherwise be freed for deletion or reopening. Separately, cancelling an invoice deletes receivables that were discounted in a borderô or sent to protest. Those must stay, like paid or remitted ones, and be listed under the right reason so the clerk can settle them.

In `Situacao` I load the stored XML and call `FDados.VzNFe1.Consultar()` on the loaded invoice. The authority may hold another text of this key, such as an earlier send whose digest differs. In that case the engine raises `EVeloraErro` even though a real answer came back, and the whole situation check fails. The duplicate-handling path in `AcertarDuplicidade` already copes with this. It catches the error and, when `Consulta().cStat()` is positive, queries again by the key alone. That logic is being lifted into `ConsultarCarregada`, so `Situacao` can call the same thing instead of copying the try/catch. The key query empties the engine's list. `AssentarSituacao` then has to find the authorised text among those kept, which is why it receives the key from `c.NFeChave()` rather than from the loaded note.

The release after the query is currently guarded inline: `c.cStat() > 0 && c.cStat() != 105` before `LiberarSemResposta(venda, chave)`. `ReservarEnvioNFe` now also needs to release a sale whose batch left without an answer once the authority says it does not hold it. I don't want that condition written twice. So `LiberarSemResposta` takes the engine, reads the last situation answer itself, and returns early when the code is zero or negative (no answer) or 105 (in processing). `Situacao` then only checks that `AssentarSituacao` did not settle the sale. The header comment has to describe the new contract.

In `RegistrarCancelamento`, receivables of the cancelled sale are kept if they are paid, have a printed boleto, or are flagged for or included in a remittance. Everything else is deleted. A title discounted in a borderô (`DESCONTADO`) or sent to protest (`PROTESTOSTATUS`) is also in a bank's hands, yet today it is deleted silently. Adding two more OR terms by hand would make three places drift further apart: the SELECT flags, the SELECT filter, and the DELETE filter. They already spell the same tests differently. Instead I'll keep one table of marks, each a condition and its text. I build the select columns and the filter from it, and the DELETE is simply `NOT (...)` of the same disjunction, with the alias `R` added to the DELETE so the conditions read the same in both statements.

The order of the table is the naming priority. "paga" comes first, then remittance, then borderô, then protest, with "boleto impresso" last. That keeps the previous order for the old marks and slots the new ones before the boleto fallback. The naming loop advances while the current column is false and stops at the last entry, so a kept row always gets a text even if, oddly, no flag reads true. Every condition uses `COALESCE` or `IS NOT NULL`, so none yields NULL. That matters because `NOT (NULL)` would wrongly spare a row from the delete. The protest test treats both 'NAO' and the empty string as no protest. Whether padded CHAR values compare equal to '' needs a look against the column's type.

The query's column indexes shift. The flags now start at index 3 and run for the length of the table, and the loop reads `l[3 + marca]`. I have to make sure `std::size(marcas)` matches the number of generated columns, which it does by construction.

Tests should cover a sale sent while the batch service is unreachable, left without an answer. A situation query on it should either settle it from the authority's authorisation or release it when the authority answers without one. A 105 answer or no answer should leave it held. For cancellation, rows marked discounted or in protest should survive, be listed as "descontada em borderô" and "em protesto", and the priority should hold when a row carries several marks.